Handles from one object table currently resolve in any other table. Every table starts its slots at the same generation, so a handle taken under the game's table, read while the dock's or a flight's table is current, names whatever object sits in that slot there instead of reading null. Scope handling is also fragile. When a new game is made before the old one is gone, destroying the old game puts back a stale "previous" table, and a destroyed table can be left current. Handles should stay with the table that issued them. The current table should always be correct, and out-of-order scope endings should be caught.

Right now `Register` pushes new slots with the `Slot` default generation of 1 in every table. `Resolve` checks only slot and generation, so the same handle value is valid in every fresh table. The current table is a single `gCurrent`. `Scope` stores `previous_` and writes it back on destruction. The table destructor clears `gCurrent` only if it points at itself. Take the game's `ObjectsScope`: a second game opens its scope on top of the first, then the first game dies. Its scope restores its own `previous_` and knocks the new game's table out. When the new game ends later, it restores the dead table.

For handles, I give each table a seed and start new slots at that generation instead of 1. The first table gets 1, and later ones step by 1237 modulo 2047, so seeds run from 1 to 2047. Tables made one after another are then at least 810 apart (2047 − 1237). A slot in one table would need hundreds of reuses before its generation meets another table's. A per-table tag bit in the handle would be stricter, but the handle layout (generation << 20 | slot+1) is documented and fixed. Seeding the generation fits inside it.

For scopes, I replace the saved pointer with an intrusive chain from `gInnermost` through `outer_`. `Current()` reads the innermost scope's `table_`. A scope's destructor unlinks itself wherever it sits in the chain. Most scopes must end in order, so while walking to itself a nested scope asserts that none of the scopes it passes are nested. Only a `Base`, the running game's scope, may be left behind open or end out of order. That needs a protected constructor with a `nested` flag, and the game has to hold a `VObjectTable::Base` instead of a plain `Scope`. When a table dies, it clears `table_` in every scope that names it. Those scopes then install null rather than a dangling table, and unlinking still works.

Tests should pin down several things. The first table's `Seed()` is 1. A handle from one table resolves to null in a table made right after it. A newer `Base` stays current after the older game is destroyed. Destroying a table under an open scope makes `Current()` null. A nested scope ending while a nested scope inside it is still open is fatal, but a `Base` inside it is allowed.